While a job is running, only Browse and Start are disabled. The mode radios, Add/Select, Remove/Preview and file drops stay live, so the user can switch mode or alter inputs mid-job. The end and close messages then name the wrong operation. Lock these inputs during a job, and report the kind of job that actually ran.

Right now BackToIdle re-enables only m_btnBrowse and m_btnStart, and BusySwitch disables only those two. The mode radio buttons, Add/Select and Remove/Preview stay usable mid-job. The JN_SUCCEEDED and JN_FAILED notes pick their text from m_bEncryptMode. If the user flips the mode during a job, that text reports the shown mode, not the job's. closeEvent has the same problem with its "don't close" warning. I'll snapshot the mode into m_bJobEncrypts when Start begins and use that in the notes and in closeEvent.

For locking, one SetJobInputsEnabled covers all six controls, so enabling and disabling can't drift apart. BeginJob wraps the busy flag together with the locking. SwitchMode also gets an m_bIdle guard, because drops and menus can reach it without the radios. The list menu can still reach Start while busy. Start stays a no-op then, but it re-arms m_bAskDecryptScope. Drops probably need their own busy check, which I still need to look at. Tests should check that the controls are disabled during a job, that the mode can't change, and that the end note follows the job's kind.